The unit tests for capture cutting and for the export files lean on Qt only to get a throwaway directory. We are moving toward a build with no Qt, and optionally no capture library. Without Qt these tests will not build, and where the capture library is absent, the pcapng case in the cut test cannot be read at all. The tests should build and pass in that build too, and still clean up after themselves.

Today the CaptureCut fixture holds a QTemporaryDir and builds file paths through QString::fromStdString and toStdString. The CSV and LAS export tests use QTemporaryDir the same way. These tests need nothing more than a directory that exists for one test and is removed at the end. So the Qt dependency is only incidental. I replace it with a small test helper, k740test::TempDir, in temp_dir.h, with the same surface the tests already use: isValid() and filePath(name). Its filePath takes and returns std::string, so the string conversions go away. The fixture's SetUp keeps asserting isValid(). Each call site only swaps the type and drops toStdString, and in the fixture QString::fromStdString as well. I would rather not wrap QTemporaryDir behind a macro: the aim is a test binary that doesn't link Qt at all.

The second issue is the format loop in PiecesHoldTheRecordsByteForByteAndTheAskedFrames. Classic pcap in both byte orders, with micro- and nanosecond stamps, is read directly. pcapng goes through the capture library, and a build without K740_HAVE_PCAP refuses it. So the formats become a vector of the four classic variants, and PcapNg is appended only under K740_HAVE_PCAP. Skipping it is better than expecting a failure here, because the refusal is the reader's behaviour, not the cutter's. The test should keep checking byte-for-byte records and the requested frames for every format the build can read. The TempDir helper itself needs to create a unique directory and remove it recursively. I still need to check that it does both.